Only key callbacks are protected against a callback replacing or emptying the holder that is running it. Every other callback holder, such as a task's step callback, frees the running callback underneath itself, so anything it captured is destroyed mid-call. Every callback holder should let a running callback reassign or clear itself, including nested calls, without the running code losing its state.

Today the generic CCallbackHolder resets m_Callback directly in Assign and Clear, and its Invoke is const and calls through m_Callback. A step callback that assigns a new CTaskCallback to its own holder therefore destroys its lambda, and its captured strings, while still executing. The key header works around this with a hand-written CKeyCallbackHolder that tracks m_Depth and parks the running callback in a single m_Running slot. That slot is not enough. Once it is filled, a second replacement during the same outer call frees whatever m_Callback holds then, and that can be a callback running in a nested Invoke.

I am moving the depth tracking into the template. While m_Depth > 0, every callback that Assign drops goes into a retired vector, and the list is cleared only when the outermost Invoke leaves. Clear goes through Assign(nullptr). Get moves over too. Invoke can no longer be const. CKeyCallbackHolder then becomes an alias for CCallbackHolder<CKeyEvent*>, and its out-of-line Assign and Invoke are dropped. Self-assignment of the held callback stays a no-op. Callers that invoked through a const holder probably need a look. A test should pin down a step that replaces itself, invokes the replacement, and has that replacement clear the holder, with both captured names still intact afterwards.